Several online features are missing from the main window. The user's operation record lives only in memory, so it is lost at every restart. The program never checks for a newer version at start-up. QML has no way to send user feedback or to ask whether a service-controlled function is switched on. Logged-in users have no inbox of service messages and no way to open their account page. The record should be saved and restored across runs without stalling the interface, and these service features should be reachable from QML.

Today `setUserOperRecord` only assigns the map and emits `updateUserOperRecord`. Nothing in this window reads the record back from disk or writes it out. The start-up thread is given only the auto-login data. The window also has no object that owns the service's function switches, the feedback posting or the HTTP reply notifications. The app instance tells the window about login changes and received pictures, but there is no message list the window could show.

For the record, I want a background writer rather than writing the file on the GUI thread each time QML changes it. The record can change often, and disk I/O there would stall the UI. `createUserRecords` loads the saved record into `m_userOperRecord` from the file under the app-data path. It then starts a `CUserRecordManage` thread that holds pointers to the map, a mutex and a change counter. `setUserOperRecord` takes `m_recordMutex`, replaces the map, bumps `m_recordChanges`, releases the lock and then calls `wake()`, so the writer copies under the same lock. The counter lets the thread tell that something is new without comparing maps. `createUserRecords` has to run before `createViewer` and the pages, probably because they read the record as they are built. In the destructor I delete the writer right after the start-up thread and before `m_dialogs->deleteAll()`. It writes the last change before it ends, then I null the pointer.

`COnlineServices` takes the setting, `m_downloads` and the software version. I create it after the document pages but before `startStartUpThread`, because that function now needs `m_online->version()` and connects `upgradeAnswered` to `COnlineServices::onUpgradeAnswer`. The upgrade check goes into the existing start-up thread and not a new one. That thread already polls for interruption, and the destructor already asks it to end and waits. Its run now checks for an upgrade first when a URL is set, then auto-logs in if still wanted. The yes/no question the services need goes through `showMessage` as a callback, so they need no dependency on the dialog code. Their `loadSysFuncParamFinished` and the HTTP API's `notifyHttpPostEnd` are re-emitted as window signals for QML. `userFeedback` and `isFuncEnabled` are thin Q_INVOKABLE delegates.

For messages, `createAccount` builds a `CUserMessageModel`. It connects the app instance's `updateUserMessage` to `applyMessages` and `userMessagesRead` to `markReadUpTo`, then starts polling. On logout the app instance emits an empty array, which should clear the model. `showMessageInfo` opens "KsMessage.qml" as a dialog near the top-right corner: 400×520 scaled by the object ratios, 8 pixels from the right edge, just under the scaled header height. `setupContext` gives that page `userMessageModel`. `showMyInfo` opens the account-centre URL in the browser only when its scheme is http or https. An empty or odd setting then does nothing instead of handing an arbitrary string to the shell.

The header and the service classes also need to change. The header needs the forward declarations, the members (mutex, counter, writer, services, model), the two new signals and the invokables. The start-up thread needs `setUpgradeCheck`, and the app instance needs `startMessagePolling`. Beyond that I only rely on the interfaces of the other classes, such as `CUserRecordManage::load` and `recordFile`.

Tests should pin down several things. A record set through `setUserOperRecord` survives a destroy-and-recreate of the window, including a change made just before shutdown. Every set increases `m_recordChanges` under the lock. The upgrade answer reaches the services, and shutting down during the check does not hang. `isFuncEnabled` reflects the loaded parameters. The message page gets its model and appears at the computed position. `showMyInfo` ignores non-http(s) URLs.